FETCH and STORE take the store's global mutex more often than they need to. Every message file is opened while holding that mutex, and each matched entry is looked up again by position. That serializes message reads across sessions. Each message should be opened and looked up with no extra locking.

Today MessageFile::Handle takes a lock_guard on StoreMutex() around the openat of the message file, and only on the first call. The open needs no guard. Message files appear and go by rename, link and unlink, so openat sees either the whole file or nothing, and -1 already means it cannot be opened. Holding the store mutex there just makes every first open contend with other store work. I'll drop the lock and the mutex and store_mutex includes. I'll leave a comment saying why no lock is needed, and fix the header comment on Handle. Probably no other caller depends on that lock, though it still needs a look.

Alongside that, MailStore::Matching returns positions, and Fetch and Store then call EntryAt per position, which does a second lookup per message. Having Matching return MessageEntry pointers from its one held pass removes that step. The pointers are valid only until entries change, meaning a load, an added entry or a removed entry, and the header should say so. A test should pin down that FETCH and STORE still visit the named messages in order. It should also check that a message file unlinked before the open yields -1 and not a partial read.